When a firmware file fails to load, the user learns almost nothing. Some broken files, such as an empty one, one with no leading address line or one with no closing "q", are refused with nothing logged. The rest get only "is not a valid TI-Text file". A caller also cannot ask why the last load failed. Picking a FIFO or a device as the firmware file can hang the program.

Every refusal should be logged and be available to the caller with a line, a column and a plain reason. Non-regular files should be refused at once. A failed load must leave the current image exactly as it was.

Today the converter checks only that the text begins with '@'. It then uses memchr to find the first 'q' and ignores everything after it. Records run from one '@' to the next. A file without '@' at the start, or without any 'q', or an empty one, returns kImageNotTIText silently, and this test file pins that down: those cases expect nothing to be added to the log. The other invalid cases are logged only as "is not a valid TI-Text file (". None of them says where the fault is. Because the scan stops at the first 'q', whatever follows it is never looked at.

The converter is becoming a line-by-line reader that reports a line, a column and a reason through TITextDetail. FirmwareImage keeps that reason as LastLoadProblem() and logs "BSLLoadTIFile refused <path>: <reason>" next to the existing "is not a valid TI-Text file (" message. In AFailedLoadKeepsTheImage I replace the "nothing logged" expectation with a reason per case. Every case must now produce both log lines, and LastLoadProblem() must begin with the case's reason. I match on a prefix because some messages continue past the part worth pinning, such as the empty file's "the file does not begin…". The reasons come from the new reader: line 1, column 1 for no '@'; line 4 for no closing "q"; no interrupt vectors for the file that lacks @FFE0; and line 4, column 7 with an odd digit count for "00 11 2". The last one shows that the column points at the lone digit.

Snapshot grows vectorsGiven and imagePath. A refused load must not touch the new fields either, and a stale path or vector mask after a failure would mislead later code.

HugeFilesAreRefusedUnread needs care. It used truncate to grow the file to exactly kMaxTITextFileSize. That pads with zero bytes after the "q", which the old memchr scan never saw. A stricter reader probably treats those bytes as text after "q" and refuses them, so the "exactly the limit is accepted" assertion would fail for the wrong reason. I write a valid image and pad it with newlines up to the limit instead, since empty lines are ignored. The size boundary stays the thing under test.

Non-regular files are the other gap. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file, so a size check based on reading cannot help. The loader has to learn the file type before it reads. It probably opens without blocking and checks with fstat, since the implementation now pulls in fcntl.h and unistd.h; plain stat before open would leave a window. The reason should name the kind: "it is a FIFO, not a regular file" and "it is a character device, not a regular file".

The new test creates a FIFO with mkfifo under a valid-looking name, "Lumo 1.00.txt", so name parsing cannot be what rejects it. It also uses /dev/zero. For each, it expects -100 promptly, the exact reason from LastLoadProblem(), the refusal in the log and an unchanged snapshot. The test's main guard is that it must not hang. Whether other callers, such as the framed host tests, rely on silent failures still needs a look.